Large pictures use more memory and time than they need. Rebuilding the result picture at the size it already has, or copying one picture into another of the same size, probably gets fresh memory every time. Saving a project probably builds each whole file in memory before writing it. A picture too large to hold should be refused with a clear message rather than failing partway. Same-sized pictures should keep their memory, saved files must stay byte-for-byte identical to the encoded pictures, and all of this needs tests so it does not quietly regress.

The result picture is rebuilt at an unchanged size, and the current picture is copied into the before picture, again and again. Where the byte count matches, I want `RgbImage::reset` and copy assignment to reuse the buffer they already hold, and to get new memory only for any other byte size. Reuse should depend on the byte size, not on the width. A 4 x 3 and a 3 x 3 picture both take 36 bytes, because three pixels pad to a 12-byte row. So width, height and stride have to be set again even when the buffer stays. That is the easy thing to get wrong, so the test checks `stride()` against `RgbImage::strideFor` of the new width.

The test should cover four cases, all starting from a random 4 x 3 picture. It goes to 4 x 3 and to 3 x 3, where the memory is kept, and to 5 x 3 (48 bytes) and 4 x 2 (24 bytes), where it is not. For each case I check two things, and after the cases one more. First, after reset, whether the memory was kept should match the expected result, and the pixels should equal a freshly made white picture, so old contents never leak through. Second, after copy assignment the target equals the source and holds a different pointer, so a kept buffer never ends up shared. Third, copying an empty picture into a 4 x 3 one must leave it empty with `byteSize()` of 0, not holding its old 36 bytes.

This work goes together with writing BMP files from pieces that point into the picture's rows and a shared header. Those pieces must join to exactly what `encodeBmp` produces, with zero padding even when the picture's own padding bytes are not zero. A 0-width picture has no row memory to copy from, so `encodeBmp` should return right after the header in that case. The batch run should also refuse an oversized header with a "too large" message and exit code 1.